The processor does not render anything yet. When the effect is on, the wet signal is just the input, so mix, gain and the limiter only ever act on dry audio. Incoming MIDI is ignored, the assembled settings go nowhere, and changing the gesture bank does not stop voices or a queued pad, because nothing is playing them. Pressing pads, reading the twelve-second capture and following the transport should now actually produce sound. Switching the effect off has to silence whatever is playing, so that nothing stale comes back when it is switched on again.

Today `processEnabled` collects everything a renderer needs. It copies the dry input into `dryBuffer`, builds `settings` with the pad note table, and keeps `transport` and `gestureBank` current. Then it throws the settings away with `ignoreUnused` and goes straight to `applyOutputStage`, so the wet signal is the input. The MIDI buffer is an unnamed parameter. `setActiveBank` only carries a comment describing the stop it should make. `prepareToPlay` sizes the capture buffer for twelve seconds per channel, but nothing reads from that buffer.

The fix is to own a `GestureEngine` in the processor. I prepare it in `prepareToPlay` right after the capture buffer, so it gets the sample rate, the maximum block size, the channel count and the already-sized capture buffer. At step 10 it writes into the first `numChannels` channels of `buffer`, reading the dry copy, the MIDI, the transport, the bank and the settings. The existing mix, gain and limiter then run on its output. In `setActiveBank`, `engine.requestStop (-1)` goes before `selectBank`, so both voices and any queued pad stop at the next block.

The off state needs care. When `enabledParam` is below 0.5 the block returns early and the engine never runs, so a voice left in the engine would play on after re-enabling. Calling `reset()` on every disabled block would be wasteful on the audio thread. I keep a member, `engineResetWhileOff`, reset the engine only on the first disabled block, and clear the flag once the effect is on again. The oversized-block bypass sits after that check, so an oversized block leaves the engine untouched rather than resetting it. I should check whether that matters.

Tests should cover four things. With the effect on, the engine's output must reach the mix stage. Switching off then on must not bring back a voice that was playing before. Repeated disabled blocks should reset the engine only once. A bank change must stop both voices at the next block. I still need to check that the engine's prepare can be called again when the host re-prepares with a different channel count.